The copy job now carries extended attributes, owners and ACLs, and copies links to folders as links. The test helpers can only list a folder tree and search text, so tests cannot check these attributes on copies. Tests need a simple way to read what a system tool reports about a path.

The test helper header has TreeOf, built on CollectTree, which gathers a folder's entries into a set, and Contains, which searches text. Neither can show an ACL, a default ACL on a made folder, an xattr or a set-ID bit. I plan a small function that runs a shell command through popen, reads its standard output in chunks of up to 4096 bytes until fread returns nothing, and returns the text. Tests can then call tools such as getfacl or getfattr and match the result with Contains. I prefer this to linking the tests against an ACL library: the tools report what a user would see, and the test build stays simple. It needs <cstdio>.

If popen fails, the function returns an empty string. It ignores pclose's exit status, and it does not capture stderr. So a test that depends on a tool should probably check first that the tool exists, or treat empty output as "skip" and not as a pass. Quoting of paths is up to the caller. The tests should pin down several cases: a source ACL shows up on the copied file, a made folder gets the source's default ACL, xattrs arrive, and a link to a folder appears in the target as a link and is not entered.